When the calibration value edit in the system panel is validated as the user types, the pack into a copy overwrites the edit's text. That wipes the edit's own undo history, even when nothing changed. Typing a calibration value should keep undo working normally.

SystemPanel::pack always calls EditCALVAL->setText with the trimmed text, even when the text has no surrounding whitespace. QLineEdit::setText resets the widget's undo stack. So any caller that packs while the user is editing breaks Ctrl+Z in that field. The checks that pack into a copy of the image are one such caller. I'd rather keep the tidy-up inside pack than drop it, because the later parsing through lenientNumber and the displayed value should stay consistent. I'll call setText only when the text differs from its trimmed form. The general connection panel needs the same fix for its three edits, and there a small helper reads better. Here it is a single field, so an inline comparison is enough.

A test should type a value without spaces into EditCALVAL and run pack. It should then check that undo is still available and the text is unchanged. A second case should check that leading or trailing spaces are still trimmed, and that the packed value still clamps to the field's bit width.